Saving the list replaces the file with a new one, and that goes wrong in several ways. If the file has more than one name (hard links), only the saved name gets the new text and the other names keep the old text. If the new file cannot be given the old file's owner, mode, access control or extended attributes, the save either fails or loses them. Attributes such as a file's capabilities can disappear once the text is written. A crash in the middle of a save can leave a named temporary file in the folder. Saving should keep the file exactly as it was, apart from its text.

Today SaveToFile writes in place only for targets that cannot be replaced: devices, FIFOs, or a folder that takes no new file. For a regular file it checks ProbeWritable and then creates a named temporary file. It calls KeepAttributes on that file before any text goes in, writes and closes it through WriteAndClose, and renames it over the target with Replace. Any error from KeepAttributes makes the save fail through ThrowCreate. Every other case is assumed to give an equal copy, and that assumption does not hold.

I see four problems. First, a file with several names is split: the rename only affects one directory entry. Second, when the process is not allowed to set the owner, or the file system refuses an ACL or extended attribute, the choice is between failing the save and dropping data, and neither is acceptable. Third, the attributes are copied before the text, but writing can clear some of them afterwards. The capability attribute is the case I care about. Fourth, the temporary file has a name from the start, so a crash leaves it behind.

My approach is to treat "a new file cannot stand in for this target" as one more reason to use the in-place path, which already exists and already restores the old bytes on failure. TTarget gets a Links count. On the Windows side it comes from nNumberOfLinks. A regular target with more than one link goes straight to SaveInPlace. KeepAttributes gets an out parameter, equal. When the system will not make the copy equal, it reports equal as false and returns no error, and the save then closes the handle, drops the temporary file and writes in place. Real failures such as EIO or ENOSPC still come back as errors and fail the save. Only refusals like EPERM or ENOTSUP mean "not equal". Compared with making every attribute error fatal, this keeps saves working for ordinary users on files owned by someone else.

Once the text is written the order becomes: write, then KeepAttributes (only when replacing), then Sync, then give the file a name if it has none, then close, then Replace. CreateTemp may now return an unnamed file, probably an anonymous file in the folder, with tempName left empty. A new NameTemp gives it a name just before the rename. On Windows, temporary files have names from the start, so NameTemp is never reached there and returns an error. WriteAndClose no longer fits because attributes now go between the write and the sync, so I do those steps inline. TTempFile needs Name, Named and a Drop that also clears the name. Dropping an unnamed temporary file then removes nothing, and the destructor cannot remove it a second time. When the target is not being replaced, KeepAttributes is skipped entirely and the new file keeps whatever CreateTemp gave it.

Other code has to follow. The interface comments need updating. The test wrapper that forwards calls to the real file system must forward NameTemp and the new KeepAttributes signature. The POSIX side needs the xattr and ACL copying plus the temporary-name generation, and it still needs a careful review.

Tests should check the following. Saving through one of two hard-linked names updates both names and leaves no temporary file behind. A target whose attributes cannot be copied is written in place with its mode and owner unchanged. A file's capability attribute survives a save. An I/O error from KeepAttributes still fails the save. A save that falls back to writing in place after an unnamed temporary file leaves nothing in the folder.